When the control's log name (QOVMARL.log in the data folder) is a named pipe, creating the control can hang waiting for a reader. When it is a symbolic link, the log lines are written into whatever file the link points at. When it is a dangling link, the log can create a file at the link's target. When it is a folder, the log fails without saying why. The same applies to QDXCCtl.cfg when it is read.

Wanted: such a name is never opened or written through. The control is still created and works. Its log error gives the path and what the name actually is. Loading a configuration like that fails and logs the reason.

The control opens its log at creation and appends a line for actions such as setBaudRate. Load opens QDXCCtl.cfg from the given folder. Both probably use a plain open-by-name that follows links and blocks on a FIFO. On a FIFO, the constructor never returns. On a link, a user file gets log lines appended. On a dangling link, the open may create the target. A folder just fails with a generic error, or with none at all.

The other tools in the project are getting the same guard, with the same wording: "is a named pipe (FIFO)", "is a symbolic link", "is a folder", each followed by ", not a regular file". So the control's log should report exactly "<path>: <reason>" through log().error(). Load should log "\tError opening QDXCCtl.cfg for READ: <path>: <reason>" and return false.

I prefer to open first and check after. A stat before the open leaves a window in which the name can change. So I would open without following links and without blocking, then fstat the descriptor and refuse anything that is not S_ISREG. When the open itself is refused, the reason still has to be found. A link gives ELOOP and a folder gives EISDIR, so an lstat of the name then supplies the kind. The dangling link is the subtle case. Opening with create must not go through the link to create the target. I also must not report it as "missing", because the name does exist.

A refused log must not refuse the control. Creation continues, later log writes are simply dropped, and settings such as BaudRate still take effect. Once the name is removed and a new control is made, the log opens normally. The error then goes back to empty, and the usual two initialization lines appear.

The test should cover four cases: a FIFO, a link to an existing file, a dangling link, and a folder. Each case resets the control and clears the name before planting, and each case checks these things:
- the exact error text;
- that a logged action still works;
- that the link's target is neither created nor changed (it still reads "keep" when it existed).

A final pass with a regular name checks that the error clears and the log content is right. A second test plants a FIFO as QDXCCtl.cfg, checks that Load fails, and checks that the log holds the full message. Both tests need sys/stat.h for mkfifo.